The test archives built by MakeArchive for ZIP, TAR, TAR.GZ and 7z come out with different bytes on each run, because of file times, modes, name order and the local time zone. Failures in the preview page tests are therefore hard to reproduce. Every kind should produce the same bytes on every run.

Today MakeArchive calls the archivers directly: zip -q -r -X, plain tar -cf and tar -czf, and 7z a -bd. It also ignores their exit status. The archives pick up the tree's real times and modes, the order the archiver happens to use, and for zip the local time in the header. The fixture helpers FixedZip, FixedTar, FixedTarGz and FixedSevenZip already fix times and modes, and all but FixedSevenZip sort names. So the right step is to route MakeArchive and the damaged-archive builders through those helpers, not to add more flags at each call. Each call should also be wrapped in EXPECT_EQ(..., 0) so a failed archiver shows up as a test failure.

One gap remains: zip stores DOS local time, so FixedZip runs zip under TZ=UTC. I'll also move the ad-hoc tar in the full-working-folder test to FixedTarGz. Its header comment should state that the bytes match on every run, and the FixedZip comment should mention the UTC header time. A useful check is that two runs give identical bytes.